Typing and opening pages in the source box is slow when lines are long but shorter than 2000 bytes, and when a long line is spread over several changed lines. Scintilla measures long single-style runs again and again. Uncoloured text on every line over about 100 bytes should get the alternating twin style, so that editing and painting stay fast.

Today twinLongLines walks the changed range line by line with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. It twins only lines longer than kLongLine, which is 2000, and it calls SCI_SETSTYLINGEX once per long line. Scintilla measures a run of one style in chunks of up to 100 bytes and remembers none of them, so the threshold has to drop to 100. With that threshold almost every line in an ordinary listing qualifies. Two Scintilla round trips plus a styling call for each such line would cost too much. I would rather fetch the text of the whole span once and split it into lines myself. A new longLines helper will do that: it scans for '\n' or '\r' and returns [start, end) pairs for lines longer than `longer`, with the line ends left out. After that I fetch the styles once for the span from the first long line to the last, run alternateTwins on each line at its offset, and send one SCI_SETSTYLINGEX.

Edge cases: a short change can still land inside a long line, so I only return early when the change is empty, or when it covers no more than kLongLine bytes, stays on one line, and that line's SCI_LINELENGTH is within the threshold. The final line has no terminator, so the loop runs to i == length to close it. Under CRLF, '\r' then '\n' yields an empty line, which is harmless. Tests should check that a line of exactly `longer` bytes is excluded, that the ends are right for '\n', '\r' and CRLF, and that a last line with no terminator is included. The benchmarks should also cover opening multi-line pages.